The CIM-XML request tests do not follow the project's naming style. File-local helpers and the request struct's method use lowerCamelCase, and the fixture's member server has no trailing underscore. Other test files and the shared test support are moving to the same rules: functions in PascalCase, class data members ending in an underscore. If this file is left as it is, it will not build against the renamed support calls, and it will read differently from its neighbours. Please bring it into line. No test should change what it sends, what it asserts, or which cases it covers.

This test file builds CIM-XML requests by hand and sends them to a test server. The helpers that wrap a call in the XML envelope, build an intrinsic method call and read the CIMError header are free functions named envelope, imethod and cimError. The helper that opens a connection and reads the response is called send. The Req struct has a wire() method, and the CimXmlRequest fixture holds a member called srv plus a call() helper. That is a mix of lowercase function names and a data member with no suffix, which does not match the project style of PascalCase functions and class members ending in an underscore.

The shared test support is being renamed at the same time. FakeOperations::add becomes Add, pathOf becomes PathOf, and fuzzOneRequest becomes FuzzOneRequest. The sibling test files already show those call sites using the new names, and there the fixture members srv and client become srv_ and client_. So this file has to change with them, or SetUp (which calls ops.add) and the corpus test (which calls fuzzOneRequest) will stop compiling. Renaming only those two call sites would build, but the file would then mix both styles. I would rather convert the whole file in one pass.

The scope needs care. In this file I rename the functions: Envelope, Imethod, Send, CimError, Wire, and the fixture's Call. The fixture member srv becomes srv_, because it is a class data member. Req's plain data fields (method, cimMethod, cimObject, body, extra, auth) stay as they are, since it is a struct, and so do TestServer's port and ops and the lastLocalOnly, lastDeep, lastUser and things fields that the tests read. Whether those deserve renaming is a question for the support code, not for this file. The local lambda replace inside HttpLevelRefusals is a variable, so it keeps its name. One trap: CimXmlNoAuth and CimXmlCorpus are plain TEST cases that build their own local srv, and those locals stay srv. Only code inside the fixture uses srv_. The replace lambda captures by reference inside a fixture test, so it calls Send(srv_.port, ...).

The fixture's Call member and the free Send function now look alike, but they are distinct and used for different purposes. Call sends a Req through the fixture server. Send takes a raw wire string, which the header-mutating lambda and the non-fixture tests need. Nothing collides, since Call is a member and Send is a namespace-scope function in the anonymous namespace. CimError in this file is also a local helper that reads an HTTP header. The sibling files import a different cimomtest::CimError, but that lives in another namespace and another translation unit.

Behaviour must stay identical. Every request body, header, status expectation and CIMError string stays as it is. That includes the 50-bracket, 60-deep and 6000-element bodies and the M-POST ns=73 prefix case. The only edits are identifiers. I also re-wrap nothing except where a renamed line might pass the column limit; these renames keep the same length or add one character, so the formatting should hold.

No new test is needed. The existing suite is the check: it must compile against the renamed support API, and every case (EnumerateInstances shape, CIM errors in the body, HTTP-level refusals, the non-UTF-8 user, M-POST, extrinsic calls, corpus replay) must still pass unchanged. If something slips, it most likely shows up as a build error rather than a silent change in behaviour, which is reassuring for a rename like this.